Uploads read the local file through a plain file stream that the job's stop request cannot reach, so a stop has no way to cut short a read that is in progress. Downloads already honour the stop request. Multipart uploads also keep only each part's ETag, so the finished object is never checked against what was actually sent. I want upload reads to respond to a stop the way downloads do. The local file must still only be opened as a regular file, without blocking. I also want a multipart upload to fail when the assembled object's CRC-64 does not match its parts.

Today `openLocalContent` opens the path with `RegularFile::openForReading`, reopens the same file through `/dev/fd/<n>` with a `std::fstream`, and then closes the descriptor. If the open fails, it hands back a stream that is not open. Both `UploadWholeFile` and each part in `UploadMultiPartFile` build their request body this way. Nothing in that stream knows about `job.stopRequest()`. The downloader, by contrast, already writes through `LocalFileStream` with the stop request. Reading through `/dev/fd` is also a detour: it reopens the file by a path and depends on that path existing.

I'd rather not write a stoppable reader just for uploads. The plan is to give `LocalFileStream` a direction, `ReadSource` for uploads and `WriteDestination` for downloads, and to pass it the stop request on both sides. `openLocalContent` then takes the stop request and returns that stream, and `<fstream>` is no longer needed. I still need to confirm three things about `ReadSource`: that it opens without blocking and only as a regular file, as the comment promises; that a failed open gives a stream the client refuses to send; and that `seekg` to a part's offset works on it.

For multipart uploads, each `Part` should carry the part's CRC-64 from `outcome.result().CRC64()` and its `length`. The length is `std::min(partSize, localFileSize - offset)`, so the last, shorter part gets its true size. On the client side, `PutObjectResult` now reports the CRC-64 of the bytes actually sent (`sentCrc64`), rather than the service's header. Every part therefore has a value even when the service sends no CRC. The completion combines the parts' CRC-64 values in part-number order, using their sizes, and compares the result to the completed object's CRC. If any part lacks a CRC, the combination gives up rather than guessing, so the `Part` constructor must keep CRC-64 and size together.

Tests should cover several cases. A completion whose CRC is not the combination of its parts must fail, including when the last part is short. A stop request must end an upload while it is reading. A name swapped for a named pipe must fail the request rather than hang. A whole-file upload must still succeed with the new stream.